Reading by word only knows the characters of the embedded word list, which is in simplified characters. Traditional and variant text, such as 因爲我們 or 裏面, is not segmented or disambiguated the way its simplified form is. Characters beyond the dictionary that have a reading of their own, such as 〇, extension-plane ideographs and compatibility ideographs, drop out of word reading. Word reading should read traditional text exactly as its simplified counterpart, and read those outlying characters too. The output must keep the text's own characters.

Right now ReadingPass matches words against text_ itself. Scan asks words_->InAnyWord on each raw unit and hands text_ to ForEachPrefix. Any unit the word list lacks becomes a lone block that gets no word reading. For 爲, 們 or 裏 that means the segmentation and the polyphone model never see the word, so 因爲 does not read as 因为. Characters such as 〇 or 𬌗 have a reading of their own, but the by-word pass has no word for them. The by-character reading of 二〇𬌗爲 is "èr wèi ", so it skips 〇 and 𬌗. That path should stay as it is.

I don't want to duplicate the dictionary in traditional forms. My plan is to keep a parallel key_ string, built by KeyText as each piece is fed in. It maps each unit to the simplified form the dictionary and the model know. Segmentation, the InAnyWord check and prefix lookups then run on key_, and output indexes still point into text_. So the annotated style writes 因(yīn)爲(wèi) with the original characters. The mapping has to preserve length one unit to one unit, so indexes line up. Surrogate pairs stay as pairs. Characters with a reading of their own but no word still need to count as readable, through something like ReadsByWord.

The tests should pin down three things. First, traditional sentences convert by word to exactly the output of their simplified twins, including the 长/長 and 觉/覺 polyphones. Second, the annotated form keeps the traditional character. Third, the 〇 and extension cases read "èr líng èr sān nián " and "hé qǐ ". A check on ConvertText with Style::Pinyin alone proves that reading by character is left alone. The reading-options tests elsewhere need updating so the by-word character set can differ from by-character, and to handle surrogate indexes.